When a file's name carries a date that no satellite pass can have, the loader now says so. In German that sentence must come out with the date filled in and read only one way: no pass can have the file's date. It must not also be readable the other way round, or the warning misleads German users.

The language-switch test already checks that open windows switch language and that a plain resource string such as the "reading data" text comes out in German. The loader now refuses name dates like 2099 or 1978 and keeps the header's date instead. Its diagnostic probably comes from a new formatted resource with a date placeholder, and I want the German version of that resource pinned here too. The trap is German word order. In a sentence like "Das Datum der Datei kann kein Überflug haben", "das Datum" looks the same as subject and as object, so a reader can take it either way round. Putting "Kein Überflug" first as the subject, and adding a clause saying the date does not date the pass, leaves only one reading.

The check formats the resource with an example date, "1970-06-01", and compares the whole German sentence exactly. That way a later edit that reorders the words, or drops or misplaces the filled-in date, fails the test. Other messages added alongside, such as the empty Kepler update and the stale element set, probably need German entries as well. That still needs a look in the translation table.